There is no way to set up or look at the team journal from the application itself. Users want a window where they can enter where the team journal lives, choose how strictly the connection is encrypted, and see whether copying is working. Without it, laptops cannot be pointed at the shared journal.

The settings header describes where the team journal is: a PostgreSQL database the laptops copy their journals to. The password stays outside it, in libpq's password file. The main window is getting a team journal dialog that will edit these settings. That dialog probably needs a choice for the SSL mode, and the order of the choices matters so that a user can see which options are weaker. I will keep the list of libpq's sslmode values next to the settings struct, ordered from weakest to strongest: disable, allow, prefer, require, verify-ca, verify-full. That way the dialog, and whatever checks a stored value, share one source instead of each keeping its own copy of the strings. An inline function returning a QStringList keeps it header-only, so I need to include QStringList.

I still need to check whether the settings struct already holds an sslmode field and what it defaults to. A stored value that is not in the list should probably fall back rather than be passed to libpq as is. A small test should pin down the exact strings and their order, because libpq rejects any spelling it does not know.